When the packaging tool reads an app's package.json, a "name", "description", "company" or "copyright" that holds a line break or another control character passes without complaint. That text then lands in the executable's properties and the installer's, where it shows as a box or gets cut off. Such a value should be refused with a message that names the key and says what is wrong: a line break or a control character with its code. Separately, the warnings that the shell's manifest check raises should reach the user as soon as packaging reads the manifest.

readAppIdentity reads package.json, runs it through shellConfig and parses it with nlohmann. It then pulls "description", "company" and "copyright" through optionalString and utf8ToWide, and the name comes from config.name. Nothing looks at the characters of these texts. JSON allows "\n" or other escaped control characters inside a string, so they pass straight into the version resource strings. I will add a small checkOneLine that walks the wide string and fails on any unit below 0x20. For '\n' and '\r' it says "a line break", and otherwise "a control character (U+XXXX)", formatted with snprintf. I do this here and not in versionResource because this is where the key names are known and where other manifest errors already go through fail. I check the converted wide strings so the test matches what gets written. Empty optional strings pass trivially. DEL and the C1 range are not in the check; the check stops at 0x20.

The second need is warnings. manifestWarnings(text, config) produces lines, but readAppIdentity has no way to hand them out. I will add a std::function<void(const std::string&)> warn parameter and call it right after shellConfig, before any other check, so a warning still shows even if a later check throws. Every caller has to change. The pack's checkApp passes request.warn, and I still need to look for other callers, such as the stamp tool and the tests, that must supply a callback. The header comment needs to say both things.

Tests should cover several cases. A name holding "\n" should give the line-break message. A description holding a tab should give "U+0009". Plain text should pass. And warn should receive the warning lines even when a later check fails.